Any other Arrow producer (an object with `__arrow_c_array__` or `__arrow_c_stream__`) is exported more than once per call: once to learn its element type, again for its length, and again for its elements. A stream that can be read only once therefore fails. Each call should need only one export. An empty input of the Arrow null type should read as int64. Unsupported or table-shaped inputs should get a clear TypeError.

Today `ArrowView::acquire` is told the element type and native width up front, and `read_array`/`read_stream` check the schema against exactly that type. For a generic producer the type comes from `producer::resolve` and the length from `producer::length`, which are separate steps before the elements are read. Each step probably makes its own export, so a one-shot stream is spent before the real read. I want one read that takes whatever type the schema names. So the internal readers take an `Expected` in place of a fixed type. It either pins the type or, with `any`, lets the schema settle it, and `acquire` and the new `acquire_any` both go through a shared `read`. Caching the result of `producer::resolve` would not help, because the type and the elements must come from the same export.

`read_chunks` now needs the whole `Expected` and not just the native type. When the schema named the null type, each chunk must be empty, and a non-empty one gets the unsupported-type error. A struct format ("+s") gets a hint to pass one column, and dictionaries or children are refused. `acquire` still panics on a native width that disagrees with the type. The callers change too. `examine_input` keeps the view as `read_ahead`. The length comes from its `count()` unless the producer has its own length. The typed view adopts it through `use_arrow`. Tests should cover a producer whose stream refuses a second export, an empty null array resolving to int64, a non-empty null array, a table, and an unsupported format.